Under Wine, pressing Ctrl+C while the program waits at a key prompt ends the whole process instead of being read as a key, as it is on Windows. Ctrl+C at a prompt should be an ordinary key on both. Separately, standard output written while the full screen is held should become the screen's drawing, not stray text.

Today KeyRead relies on _getch turning processed input off while it reads, so that on Windows Ctrl+C arrives as code 3. Wine's _getch does not do that. Its console also sends Ctrl+C as a control event whatever the input mode. The control handler then ends the process. I will turn processed input off myself in KeyRead, before the flush that shows the prompt and until the key is read, and record that state so KeysRestore can put the mode back. The control handler in interrupt.cpp then needs a way to ask the key service whether a read is under way. If one is, the key service writes a synthetic Ctrl+C key press and release into the console input and the handler does not end the process. I declare that in this shared header. Writing the key back into the input, rather than only ignoring the event, lets the waiting _getch return 3 just as on Windows.

The header comment also changes: it is now the handler, not the system's default action, that ends the process. I also declare the terminal hook that lets a write to standard output be taken as screen drawing while the full screen is held, which needs size_t, so I include cstddef. One edge case is a key already pending (_kbhit). In that case the mode is left alone. Restoring the mode must happen exactly once, whether from KeyRead or from KeysRestore, which an interlocked flag handles. A test should pin down that Ctrl+C during a read yields 3 and that the input mode is put back afterwards.